The image packer has edge cases that are not pinned down, and a wrong answer in any of them would corrupt or wrongly refuse a disk. A file whose record exactly uses up the free space on a disk must be accepted, both when it is added and when it replaces an existing record of the same name. Deleting from a directory that holds the full 255 entries must leave an empty disk. A file whose reported size differs from what is actually read, such as /proc/self/stat, must be refused by name with "changed while it was read", and nothing may be written.

The existing rows check the refusals on both sides of these limits. Six records of 64508 bytes, the largest allocation, leave 37888 bytes free. A file called BIG, whose record takes 40960, is refused with the message naming both numbers. A 256th entry in a directory of 255 is refused as well. Nothing checks the accepting side of those same limits, so a comparison of need against free that is off by one would go unnoticed.

From the HUGE message, 63 sectors hold 64508 bytes of data. So a record carries 4 bytes beyond its data, and a file of 37884 bytes makes a record of exactly 37888, which is precisely what is free. I want one row that adds NEW at that size to the six full records and expects it appended, which pins the fit test as "need at most free". A second row starts with a NEW record of 1024 already on the disk and replaces it with the same 37884 bytes. That only fits if the old record's space is counted as freed before the new one is measured. Since Put replaces in place, the result should be the same image as in the first row. If either row fails, the check in the pack code is the thing to fix, not the expectation.

For delete, the full directory of 255 entries named F is the matching edge. Deleting "F" should remove every one and leave an empty disk. That exercises the record-moving loop over the whole directory, not just one or two entries, and it is the point where an index or count bound would show.

The POSIX row covers files whose size, as reported before reading, does not match what is read. /proc/self/stat reports 0 bytes but yields content, so a reader that trusts the reported size either drops data or reads past its plan. It should be named with "changed while it was read" and be counted among the refused files, so that nothing is written. I put it after NONE and before d in the argument list, and its message goes in the same place in the expected output, because the refusals are reported in argument order. This depends on /proc being present. The test is already POSIX-only, but it probably still wants a look on systems without procfs.

To keep the new rows readable, I give the six full records a name, kFull, and reuse it in the existing BIG refusal instead of rebuilding the vector inline. A small Concat helper appends extra records to it. I also name the empty F record kF and share it between the delete row and the 255-entry refusal, so the two cases that sit on either side of the directory limit visibly use the same layout. The refusal rows keep their messages and expectations. Only how their images are spelled changes.

What the tests must pin down is the boundary itself: exact fit accepted, three sectors more refused, replacement crediting the old allocation, a full directory fully cleared, and a file that grows while being read refused by name with the image left as it was. Elsewhere the sector-position check is also being narrowed to treat only -1 as missing. These rows do not exercise that directly, so it would need its own case if it is meant to be covered.